Tests reach into the project state and read or write its `projectModified` flag directly. That ties them to how the state stores its "unsaved changes" mark. Any change to that storage, such as routing every modification through one place, breaks dozens of tests at once. The tests should express their intent the same way the application does: ask whether the project is modified, and reset the mark before an edit. They should not poke at the field.

Today the property panel tests, like the polling, placement, copy-paste and thermostat tests, set `state.projectModified = false` before an action and then assert on `state.projectModified` afterwards. They treat the state object as a plain struct with a public boolean. The project state now offers `isModified()` and `clearModified()` as the way to query and reset the mark. The direct field access in the tests is the last thing pinning the old representation in place. Probably the aim is to let the state own that flag, so whatever else reacts to a modification (window title, save prompts) can't be bypassed by writing the field.

The fix in this file is mechanical. Each read becomes `isModified()`, and each reset to false becomes `clearModified()`. The expectations stay exactly as they are. Creating an icon object still marks the project. A show/commit/show round trip on every kind, and the language pass, still leave it unmarked. No test here sets the flag to true directly, so nothing else needs replacing. If one did, the right move would be to perform a real edit rather than add a setter just for tests. The same substitution has to happen in every other test that touches the field, including the road tests that use `state()` or a reopened state. Once that is done, a grep for `projectModified` outside the state class should find nothing.